Copying one output's settings onto another while a band's frequency is still gliding towards a new value leaves the copy stuck partway. The copied band shows the target frequency, but the processor keeps the intermediate frequency from the source. The copy should keep gliding to the shown frequency, the same way any edit does.

CFilter::CopyFrom copies every value of the other filter and marks nothing. That is fine when the source is at rest. In the middle of a glide, though, the source's device frequency still lags its target. The copy inherits that gap: the destination's Freq() is the target, its DevFreq() is the step already sent, and its dirty flag is clear. The worker never picks the band up, so the processor stays at the intermediate frequency. I will keep CopyFrom unmarked in general and add one exception. When m_devFreq differs from m_freq after the copy, set m_dirty so the band behaves as it would after Step and keeps gliding. Marking every copy would send unchanged bands for no reason. I also need to update the header comment.

The test starts a band gliding from 100 to 1000 Hz and lets one group go out, leaving the device at 200. It then copies the output to CH2 and drains. It should pin down that CH2's band 7 is sent as 400, 800, 1000, 1000, and that it ends with DevFreq at 1000 and Dirty at 0.